Converting between a COLORREF and a QColor, and writing a COLORREF as 0x%08x hex text, is spelled out by hand in several places. The chooser code, the textbox object, the edit-textbox dialog, the view's layer fill, the station painter and the user control all do it, with their own local helpers or inline bit-shifting. There should be one shared definition, so that every site agrees on byte order and text format and a fix lands everywhere at once.

The colour chooser in this file unpacks the current value into a QColor by masking red from the low byte, green from bits 8–15 and blue from bits 16–23. It packs the chosen colour back with red | green<<8 | blue<<16 and formats the result with snprintf "0x%08x" into a 16-byte buffer. a_PopupChooseColor formats *color the same way before calling Ask. The same logic also exists as ToQColor and HexColour in the textbox object, as FromColorRef in the view, as ColorOf in the station painter, inline in the Swatch function, and as Hex8 in the user control. I'll put a conversion to QColor, a conversion back to COLORREF, and the hex formatting into one ColorConversion header. Then each site includes it and its private copy goes away.

The chosen colour's alpha must not leak into the packed value, so the reverse conversion should carry only red, green and blue, as the current packing does. Parsing stays local: ReadHexColour and the sscanf calls are left alone. A test should pin down the round-trip of a colour with distinct bytes, for example 0x00123456 through QColor and back. It should also check that the text for that value is "0x00123456", with eight digits and zero padding. Whether Hex8 always produced the same format still needs a check before the user control switches to the shared formatter.